The main window's Scan and Save buttons call the core scan and save commands directly. Anything the window must do around a button press has nowhere to live and cannot be tested without the GUI. Both buttons should go through window-level commands instead.

Today `Button2Click` calls `BeginScan` on `view3DForm_` when it exists. It then hands `RunScan(ctx_)` to `Run`, and queues `EndScan` through a second `Run`. `Button3Click` runs `SaveModelCommand(ctx_)`. The form therefore binds its buttons straight to the core operations. The batch tool meanwhile wraps its scan with extra steps: it checks the thinning texts before the first frame and counts reference misses. The window probably needs its own wrapping too.

I route both buttons through commands declared in a window-commands header. These take only `ctx_`, so they stay testable with a fake platform. Putting the logic in `TMainForm` would tie it to the GUI. The `BeginScan`/`EndScan` bracket stays in the form because it concerns the 3D view. It still needs a look whether the separate `Run` for `EndScan` executes when the scan command stops early. Tests should check that each button command does what the old direct call did in the normal case. Where the new commands add checks, tests should also check that a rejected input stops the command before any frame is read or any file is written.